The configuration tests, and the other test and fuzz sources beside them, do not match the project's formatting style. Long argument lists, braced initializer loops, multi-line string arguments and ternaries are wrapped inconsistently. A format check over the tree would flag them, and later edits would drag unrelated reflow into their diffs. The test sources should be brought in line with the formatter's current output without changing any behaviour: the same strings, the same expectations, the same test names. That way formatting stays a solved question and real changes stay easy to review.

The config tests have spots where the layout does not match what the formatter now produces. The loop in UnreadableConfigurationFallsBackToBuiltInRecords breaks its braced list of paths after `folder.c_str()`. The formatter wants the whole list, ending in `static_cast<const char *>(nullptr)`, on one line after the colon. The ternary building `expected` has its second branch under-indented relative to the `?`. In LinkedConfigurationIsRead, the concatenated config text passed to `zybtest::write_file` starts on the same line as `real`, while the formatter puts each argument on its own line once the literal block spans several lines.

The cause is plainly style drift, not logic. So the right fix is to re-run the project's formatter and accept its output, not to hand-align these spots. Hand alignment would drift again. The sibling files need the same treatment for the same reason: run_once's parameter list and its execl call, the sanitizer skip in the LogCrash test, the kNames table that becomes one entry per line, the fputs in the fuzzer init, the seed writers, and the counted-discovery config. Doing them together keeps one consistent style across the test tree.

The thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so they still concatenate into exactly the same config text, with the same escaped quotes and newlines. The comparison `path == broken.c_str()` and both branch strings must be untouched. The initializer list must keep the same five elements in the same order, including the null entry that exercises the NULL-path fallback. The kNames reflow must keep every name and its order. The fuzzer probably iterates over that table, so a dropped comma would silently merge two names.

No new test is needed. The existing tests are the check. They should pass unchanged, the fuzz targets should still build, and a format check over these files should come back clean afterwards.